Creating an image from a drive reads the medium one sector per request, which makes copying a floppy or larger disk slow. The copy should ask the drive for many sectors at once, such as a whole track, while still handling unreadable sectors individually and keeping the window responsive. The drive interface needs to allow multi-sector reads.

The drive interface has only ReadSector for one sector and WriteSectors for a run of sectors. So any reader, including image creation, has to make one request per sector. I want a ReadSectors(first, count, data) beside it that mirrors WriteSectors: data holds count times the bytes per sector, and any failure fails the whole request. The creation code can then issue large requests and fall back to ReadSector, with retries, only for a range that failed. I am making it virtual with a default body rather than pure. The default loops over ReadSector, so fakes and any host that hasn't been taught bulk reads keep working unchanged. Hosts that can do better, like the Linux drive reading straight at first times the sector size, override it.

Edge cases: count of zero, empty data, or a size not divisible by count return EINVAL. The host override should also guard the multiplication against overflow. The memory test drive probably needs its own override that logs "read first count", so tests can pin down that a 2880-sector floppy is read a track per request and that a failed track falls back to per-sector reads. I am adding includes for errno and size_t.